The render loop always paces frames to one fixed minimum frame time, so callers can't choose a different pace. Also, once a frame finishes early, the loop sleeps out the whole remaining time in one go and ignores a stop request until it wakes. That makes shutdown sluggish when the frame floor is long. I want a configurable floor for the render loop, and stop requests noticed promptly during the wait.

Right now KeepFrameFloor computes how much of kFrameFloorMs is left since `started` and does a single SleepMilliseconds for all of it. Both RunRenderLoop and RunPreviewLoop call it after RenderFrame. The loops never check their stop flag during that sleep, so a stop set during that sleep waits for the full remainder. With a larger floor that delay grows with it. Two fixes are needed: pass the floor in, and make the wait interruptible. RunRenderLoop gets a frameFloorMs parameter. RunPreviewLoop keeps passing kFrameFloorMs, so its pace stays the same.

For the wait, I'll sleep in slices of at most 10 ms, recompute the remainder from MonotonicMilliseconds each pass, and bail out when the stop atomic is set. That matches the 10 ms polling the pause loop already uses. A condition variable would wake instantly, but stopRequested is a plain atomic that other code sets, so polling avoids changing every writer. A remainder under 10 ms sleeps just that remainder, and a zero or negative remainder skips sleeping entirely. Every caller of RunRenderLoop, probably in other files, must now supply a floor. Tests should check two things: a long floor with stop set mid-wait returns within about one slice, and without a stop the frame still lasts at least the floor.